Service methods need to be reachable from Python's async code as awaitables, as well as through the existing blocking calls. Today every method table entry can only run its call synchronously, so an awaitable bridge has nowhere to plug in. It would have to copy the argument matching and error handling. Separately, an observed call points the runtime at its byte count and only restores the previous setting when it returns normally. If the call is left by an exception, the runtime keeps a pointer to a count that no longer exists. Both need fixing before calls can run concurrently on one runtime.

Right now run_observed calls runtime.count_progress_into(observed.counts()), keeps the returned outer pointer, runs block_on, and puts outer back at the very end. Any exception between those two points skips the restore. That includes the ReleasedInterpreter or ObservedCall::Running setup, block_on itself, and take_back. The runtime is then left pointing at observed's counts, which die with the ObservedCall. The next transfer would write into freed memory. The fix I want is a small RAII guard, CountingInto, that takes the runtime and the new pointer, stores whatever count_progress_into returns, and writes it back in its destructor.

It is declared before Running and released, so it is destroyed after them. The count pointer therefore stays set for as long as the call can move bytes, and is put back only after the interpreter is reacquired. That matches the old order, where the restore came after take_back. The constructor is noexcept because count_progress_into only swaps a pointer. I'm deleting copy so two guards can't both restore the same outer value.

For the method tables, call_with_arguments and call_without_arguments hard-code run<Entry>. I'll make the body a non-type template parameter, a plain function pointer MethodBody with run's signature. The awaitable bridge can then pass its own start<Entry> and reuse match_arguments, guarded and the METH_FASTCALL/METH_NOARGS choice unchanged. A virtual or std::function would cost an indirection and state per method. A function-pointer template argument keeps each table entry a distinct static function, like today. method_def gets a second parameter defaulting to &bridge_detail::run<Entry>, so every existing method_def<Entry>() call compiles as before. call_without_arguments no longer needs Entry at all, because only the body differs. The doc string and name still come from Entry in method_def.

Elsewhere, service_methods is being turned into a method_table templated on the bridge, and the runtime is gaining CallContext and loop hooks for concurrent calls. Those belong to other files. One thing I still need to check is whether count_progress_into stays meaningful once each call carries its own CallContext. The blocking path should keep working through it for now. async_bridge.hpp has to declare start<Entry> with exactly the MethodBody signature, or the template argument won't bind.

Tests should pin down three things. First, an observed call that raises from its progress check still leaves the runtime with no stale count: the next unobserved call on the same service must count nothing and must not crash. Second, nested observed calls from a status callback restore the outer count. Third, both the synchronous and awaitable tables reject bad arguments with the same TypeError, and no-argument methods still refuse surplus arguments.